When a client closes its connection, the web server does not react until it next reads from or writes to that socket. A request queued behind a busy one for the same address keeps its place after its client has left, so a newcomer from another address can be refused while nobody is being served. A handler already making an answer works to the end for nobody. Wanted: a client that has gone gives up its place at once, and a handler making its answer can learn that its client has gone, so it can stop early.

My guess is that the server only learns a client has closed when it touches the socket. For a connection queued because its address has no thread to spare, that happens only when the turn comes. For a connection whose handler is running, it happens when the finished answer is written. Until then the connection counts against MaxConnections and MaxPerAddress. On a server with few places, clients that ask and then hang up can crowd out everyone else. I still need to check this against the accept and queueing code before I rely on it.

I want the server to watch the sockets it holds for the peer closing. When a queued connection's client has gone, the server should drop it and free its place at once. For a connection being served, the server should raise a per-request flag. The handler can reach the flag from the request through ClientGoneFlag(request). I prefer a flag the handler reads over a callback into it. A flag asks nothing of handlers that do not care. The server can set it from whatever thread notices the close, without locking anything of the handler's. The handler looks at it between steps of its work. Waiting for a write to fail would be too late, because by then the whole page has already been made.

The flag may be absent, for example when the request does not come through this server. So handlers must accept a null pointer, and the test handler does.

This file gets one focused test. Its handler holds "/slow" until the flag is set, the test releases it, or a scaled 30-second limit passes. It answers any other document at once. Nothing notifies the handler when the flag changes, so it re-checks every 10 milliseconds on its condition variable. It counts how many waits began and how many ended because the client had gone, so the test can wait on those counts. A small guard object calls Release when the test ends. Without it, a failed assertion would leave the server's destructor waiting out the full limit on a handler thread.

For the limits I set MaxBusyPerAddress to 1 and MaxPerAddress and MaxConnections both to 2. One slow request from 127.0.19.1 takes the only busy slot. A second from the same address is queued, and every place is now full. The second client then closes, and a newcomer from 127.0.19.2 must get "HTTP/1.1 200 OK" for a quick document. That only happens if the queued place came back without the server ever serving it. I use a FakeClock so that no idle timeout can free the place and hide the bug. Binding each socket to the loopback address given for it keeps the per-address accounting honest. Then I close the first client, and the handler must report that it was told. The test needs the HTTPServerRequest and HTTPServerResponse headers for the handler's signatures.

The load tests elsewhere cover the same behaviour at scale. Many addresses ask for the largest page and close right away. They check that a client from another address is never refused between rounds, and they count pages made whole to show none are made for nobody. They also check that no server sockets linger in close-wait. The other handlers probably also need to check the flag in their longer loops, which still needs a look.